The name-reading rules leave out cases the registry handles, so some keys come out different from the registry's. Typed apostrophes such as "’", "ʼ", "´" and "`" are not read as "'". Particles are removed even inside longer words, so "ANDRADE", "GUY" and "IVAN" lose letters. Several particles the registry omits (DA, VON, MAC, LA, and others) are not removed at all. "MA." and "J." are not treated as MARIA and JOSE. And a space or sign after the first letter of the paternal surname does not give "X". The documented behaviour should describe rules that match the registry.

Today the header comment says that reading maps accents, white space and invisible characters, and that a name made only of those is missing. Particle removal replaces every occurrence wherever it stands, so "ANDRADE LOPEZ" becomes "ANDRA LOPEZ". It only knows DE, DEL, DE LA/LOS/LAS, DE EL, Y, MC and VAN. The JOSE/MARIA skip matches only the full words. The fixes go into reading, into RemoveParticles, into the given-name drop, and into the vowel rule for the paternal surname. This comment has to say what users now get: apostrophes read as "'" and then left out, the full particle list, whole-word matching, the short forms "J.", "J", "MA." and "MA", and the "X" for a space or sign before the first vowel.

I give examples taken straight from the rules ("IVAN", "GUY", "O RELLING" begins "OX", "D/AMICO" "DX") so that the documented behaviour can be checked against the code. Tests should pin down the following:
- each new apostrophe form
- "IVAN" and "GUY" keeping their letters
- DE LOS still going before DE
- "MA. LUISA" skipping to LUISA
- the two "X" examples

AbbreviatedName should no longer fire for MA./J., though it still fires for forms like FCO.